When a page asks for a new http window, the browser logs it and opens no window of its own, but the end-to-end test never checks that the URL actually reaches the desktop's opener. Users expect such links to open in their regular desktop browser, so the test should prove the hand-off happens exactly once with the right URL. Separately, the long-list scroll test samples the scroll bar track at a pixel that no longer lands on the track.

Today the new-window test clicks a target=_blank link, waits for the "browser: new window" log line, sleeps, and then asserts two things. The site's "/outside" path was never fetched, and xdotool finds no extra visible window for the browser's pid. Nothing confirms that the URL was handed to the system opener, so a regression that silently drops the URL would still pass.

I want the test to install a recording opener before the page loads, via a RecordingOpener() helper that probably swaps in a stub writing each URL it receives to a file in the world's directory. After the click I poll with Eventually for up to 5000 ms until ReadFile(world.Path("opened")) equals the outside URL followed by a single newline. Requiring exactly that content pins the count to one invocation and the argument to the exact URL. Because the opener only records, the existing "/outside" count of zero still holds, and it still shows the browser itself never fetched the page. How the stub gets onto the browser's lookup path is for the fixture to settle. I need to check that the helper exists and that the browser really resolves the opener through it.

In the scroll test, the track check reads the pixel at x=156, y=40 of the after-scroll screenshot and expects srgb(240,240,240). The track sits inside the border along the right edge, so the sample column has to fall within it. I am moving the sample to x=152 while keeping the expected colour and the 164x162 list size the same.